The viewer misbehaves in a few places. Page Settings with "Apply to all pages" on a prepared-report file (one with no template) should change the paper of every page where it stands. It should not try to prepare again or leave the viewer empty. The status line should say what is actually running. It should show "0" and "of 0" when nothing is open, count pages while a report prepares, show "First pass" during the first of two passes, and keep nothing once preparation ends. The toolbar's Close should read Cancel only while a report is being prepared, not while a dialog or search waits. "Waiting for a free worker" should show only while a job is queued.

The viewer tests already cover Page Settings for a report prepared from a template: PageSettingsToA4LandscapePrepareTheReportAgain expects the report to be prepared again on A4 landscape. A file opened as saved pages (rows.rp3) has no template to prepare from. So "Apply to all pages" there probably has nothing sensible to fall back on today and can end up with no pages. I want it to behave like "Apply to current page", only across every page. The engine-side test in the other file pins that down through TrepPreview::ApplyPageSettings(Settings, ToAll): paper, orientation and margins change on each page, and the contents stay searchable. The viewer test checks the same behaviour from the user's side.

For that viewer test I open six rows saved as three pages, go to page 2, and run the dialog twice. The first run uses ApplyToCurRB and the second uses ApplyToAllRB, each setting A4 landscape with the width and height edits filled in. After PageSettingsOK nothing should be preparing and no message should be queued. There must still be three pages. Landscape should hold for index 1 alone after the first run, and for every page after the second. The status line must still read "Page 2 of 3", so applying the settings does not move the reader.

The second concern is the status line and the toolbar's Close/Cancel button. With Closable set and nothing open, I expect PageE "0", OfNL "of 0", an empty status and "Close". I run a long template (20000 rows) twice, once as is and once with EngineOptions.DoublePass inserted into the TrepReport tag. I poll ProgressCount until at least 3 with a 60-second cap, then check that the status starts with "Page 1 of " or "First pass" and that the button says "Cancel". After a short report, MessageBar must be empty, since the preparation leaves nothing behind. Opening the export panel makes the worker wait on the "export-options" question. That is a dialog waiting on the user, not a preparation, so the button stays "Close" and the page count stays. Answering false has to leave "Page 1 of 2".

Because Close now reads Cancel only while a report is prepared, CancelStopsASearchBetweenPages can no longer stop a search with CancelBClick. A search is not a preparation, so that button stays Close there. The search has to be stopped through the progress window's own button, ProgressCancelB, by calling its OnClick. I adjust that test and add a comment explaining why.

The third concern is the queue message. I limit the job pool to one thread and one job per client with SetJobPoolLimits(1, 1), using a small RAII holder that restores DefaultMaxJobThreads and DefaultMaxJobsPerClient even if an assertion bails out. A separate TIWWorker then holds the only thread until an atomic flag is released, which is why the file needs <atomic>. The viewer's job uses a script that loops forever without making a page. That way nothing but the queue wait can change LMessage, which must start with "Waiting for a free worker". Once the other job ends and ours leaves the queue, LMessage must read "Preparing the template..." again, and the status line must contain no "Waiting". Each wait loop shares the same 60-second deadline so a hang fails instead of blocking the run.

Every job these tests cancel ends the same way: cancel, Worker().Wait(), ProgressTimerTick, then drain app->TakeMessages(). This keeps the fixture clean for later cases. SCOPED_TRACE names the loop case so a failure says which one broke.